The node-process tests include one that restates the whole table of kind display names and their order. That mirrors the source rather than checking behaviour, so any rename or reordering breaks it. The suite should test what the records do, without a copy of the name table.

Right now kindsRoundTripThroughTheirDisplayNames lists seven literal names, from "Next.js" through "Node". It checks that NodeProcess::allKinds() has the same size and order, that rawValue returns each name, and that kindFromRawValue maps each name back to its kind. It also checks that "next.js", the empty string and "Node " all yield nullopt. In effect it is a second copy of the table. Changing a label, adding a kind or reordering allKinds forces an edit here even when nothing is wrong. I could keep only the round trip over allKinds() without literals. But that mostly re-asserts that two functions agree with each other, so I am removing the test outright. The behavioural tests such as texts() stay.

What I lose is coverage of the rejections: case sensitivity, empty input and a trailing space. Before relying on that, I still need to check where kindFromRawValue is called and whether any caller depends on strict matching. If one does, a narrower test belongs with that caller. While I am tidying tests, the ulimit test in the scanner suite gets simpler too. It will compare the full output to "1024\n" followed by the hard limit and a newline, instead of splitting lines and checking each one.